Today, when a settings file access fails, the only way for a caller to find out is to look at a global flag that every access resets and sets. That shared state is hard to reason about and gets in the way of moving the tests to per-session paths and settings. Callers should be able to tell directly whether a write was stored. The existing behaviour should stay the same: errors are shown only when asked for, and a failed read leaves its output as it was.

Right now IniAccess clears the global IniAccessFailed at the start, runs Perform into a copy of the output, and copies the result back on success. On failure it sets the flag and shows the error through ShowMessageBox if showErrors is set. IniWriteBool and IniWriteString return nothing, so a test like the one writing each setting has to inspect IniAccessFailed right after the call. Any access made in between, for example the read that follows, overwrites the flag. That makes it fragile, and it is process-wide state that does not fit the move toward per-session paths and settings objects.

I'll have IniAccess return a bool instead: true after copying the result into the output, false after the optional message box. The write helpers just pass that value on. I'm not changing the read helpers' signatures. IniReadBool already returns the value it read, and IniReadString fills an output parameter. For reads, "failed" already means keeping the default or the prior output, so a status there isn't needed yet. The global goes away completely, both its definition and the extern with its comment in the header. The header comment on IniAccess should say the access gives false, and I'll add a note saying the writes give false when the value could not be stored. Every remaining reader of IniAccessFailed then fails to compile, which makes the other call sites easy to find. The settings write functions probably need to return this value as well, and the tests switch to checking it.

Tests should pin down that a successful write returns true for each value, including an empty string, and that each setting write reports success.